A damaged index file can make key-order walks misbehave instead of failing. If two interior pages point to the same child, or a page points back up the tree, a walk returns the same keys several times or goes on for a very long time. The only guard today is a huge count of empty leaves. I want a walk to raise the usual damaged-file error as soon as the page structure cannot be a sound tree. It should still work normally for healthy files, for turning round mid-walk, and when another user appends records meanwhile.

Today `Step` walks the chain of pages: it moves within the leaf and, at the end of the leaf, climbs and then descends into the next subtree with `LoadPage`. `LoadPage` checks each page against its format, and the descent is limited to kMaxDepth levels. That limit stops a single descent from running away, but nothing stops a walk as a whole. The only guard inside `Step` is a counter that grows when a descent lands on an empty leaf, and it raises only after 100000000 of them. A file whose interior pages share a child passes every per-page check, and its walk hands out that child's keys once for each parent that points to it. Links that lead back up can make a walk revisit whole subtrees again and again, well inside the depth limit.

A sound tree has two properties I can check cheaply. A walk in one direction enters each page once, and it yields at most one key per record. So I'll give the base class a walk state: a set of the pages entered, a step count, a bound, and the direction. Every page a walk enters goes through a new `EnterPage`, which raises `file_.Damaged()` when the block is already in the set and otherwise calls `LoadPage`. `Descend` and `DescendEdge` start a walk from the root. `Step` becomes a non-virtual wrapper around the format-specific `StepInPages`, so the NTX tag's walking code keeps its own page logic and still gets the checks. The old guard counter goes away because the page set covers what it was meant to catch, and catches it at once.

The key bound comes from a virtual `WalkKeyBound`, which returns the table's record count. When there is no table it returns a negative value, meaning no bound. Records can be appended by another user while a walk is running, so passing the bound is not proof of damage on its own. When the count first goes past it, I recount from the file size minus the header, divided by the record length (taken as at least 1), and raise only if the walk is still past the new figure. I could compare against the record count on every step, but that re-reads metadata needlessly. Checking only once the cached bound is exceeded keeps the common path cheap.

Turning round needs care. A walk that reverses legitimately re-enters pages it has already seen, so when the direction changes I start a fresh walk seeded with the blocks currently in the chain, keeping the old bound. Reaching an edge ends a walk too, so a later step beyond it starts fresh. In the NTX `KeyDelete`, going back into the subtree to the left of an interior key is effectively a backward walk and needs the same restart. `LookupKeyAsIs` already saves and restores the cursor around its own seek, and it has to save and restore the walk state as well, or a lookup in the middle of a walk would reset it. A walk state kept around after a long walk can leave a large hash set behind. If it has grown past 1024 buckets, I drop it rather than clearing it.

The NTX file has to switch its `LoadPage` calls in `DownTo`, `DescendToLeaf` and its edge descent over to `EnterPage`, and start walks the same way. Any other format that overrides `Step` probably needs renaming to `StepInPages` too. I still need to check that.

Tests should cover these cases. A hand-built index with two interior keys that link to one child should raise instead of returning the child's keys twice, and so should a child link that points to an ancestor. A full forward walk followed by a full backward walk on a healthy tag must not raise, and neither must a walk that reverses partway through. Appending records through another handle during a walk must stay within the recounted bound. Finally, a lookup in the middle of a walk should leave the walk able to continue.